When Serial_Port_Enum stops partway, a caller cannot tell why. An empty or short list looks the same as "no ports". Callers need to learn the error that ended the listing, with its message and the value it stopped at. The ports CLI should then fail with a clear message rather than print an incomplete list.

Today the header exposes Serial_Port_Enum, which returns the listing text, and Serial_Port_Table_Count and Serial_Port_Table_Get, which read the table it filled. None of them reports an enumeration that ended early. The ports command already exits 1 when the registry view cannot be read. A listing that breaks on a value, though, comes back looking whole or looking empty. I want a separate per-thread getter, declared next to Serial_Port_Enum. It returns the failure text of the last enumeration on that thread, or "" when the listing was complete. I keep it separate so the existing return of Serial_Port_Enum and its callers stay as they are. It follows the same thread_local slot, Keep and Guard pattern, so on an exception it returns "".

The export wraps kdx::Serial_Port_Enum_Failure. That function and the code that records the failure during enumeration still need checking, or adding, in the core. I also need to check that the failure is reset on each call, so a later full listing reports "". The CLI checks the failure right after the registry-view error and prints "the port listing failed: …" with exit 1, and its help text changes to match. Tests should pin three cases: an empty text with no failure means no ports, an injected stop on one value names that value, and a following clean enumeration clears the failure.